The limits of the streaming body path are scattered as unrelated literals. The session settings hard-code 64 MiB of queued bytes and a 64 KiB hold, and the group's chunk cap lives privately in the session source. These bounds depend on one another, so they should have one shared home whose values the session defaults follow. That keeps them consistent when one changes.

Right now the playback settings struct sets `max_queued_body_bytes` to 64 << 20 and `body_hold_bytes` to 64 * 1024 as bare literals. The session source keeps its own `max_group_chunks` = 64 in an anonymous namespace. The comment on the hold talks about a group ending "once it has its most chunks" without saying where that number lives. Other parts of the body path probably have their own bounds too, such as how much one TLS write takes and how much an HTTP/2 body may leave pending. Nothing ties these values together, so changing one quietly leaves the others stale.

I'll collect the bounds into a `BodyLimits` struct of constexpr values next to `BodyChunk` in the HTTP response header. The settings header then includes that header and takes its defaults from it, and the comment points at `BodyLimits::group_chunks`. The defaults keep the same values, so behaviour should not change. I'm moving the gathering of a group out of the session into a helper that reads the chunk cap from the struct. `body_hold_bytes` stays a setting because tests shorten it. A test should check that the settings defaults equal the `BodyLimits` values. It should also check that gathering stops at `group_chunks` chunks or once it has `max_bytes`, and reports `cut_short` when it does.